An iSCSI LOGICAL UNIT RESET of one drive currently resets the whole adapter bus. Every running read on every drive the adapter holds is aborted, and no initiator is told that a reset happened. The target needs per-initiator unit-attention behaviour, as on a real SCSI target. A reset should affect only the drive named. The initiators other than the one that reset it should hear of it once. A newly connecting initiator should first get the reset a new nexus reports. The test runner for the adapter must follow this interface and stop picking raw bytes out of sense data.

Today the test runner's `reset(std::uint32_t)` ignores the drive and calls `adapter_.reset_bus()`. That ends every running read on the adapter with ABORTED COMMAND and is the same for every initiator. The runner interface now has `reset(drive, initiator)` plus `attach` and `detach` for each initiator and drive. The adapter gains `reset_unit`, `attach_initiator` and `detach_initiator`, which the runner's overrides call. `reset` maps the drive with `driver::address_of_drive` and passes the initiator to `reset_unit`, and it still bumps `resets` under `adapter_mutex_`. `attach` calls `attach_initiator` with `kAscResetOccurred` as the initial ASC. That gives a new initiator the reset a new nexus reports on every drive, which is what the interface comment asks for. The drive argument to attach and detach is unused here, because the adapter tracks initiators across all its drives. Both calls take the adapter mutex like the other entry points.

The other change is sense parsing. `insert` and `settle_empty` read `sense[2] & 0x0F` and `sense[12]` directly. The host dispatcher now goes through `wire::parse_sense`, and I want the test to use the same parser so both read sense the same way. If parsing fails, I fall back to a default `Sense{}`. A key of zero then lands in the existing FAIL or ASSERT branches instead of reading out of bounds. `Sense::is(key, asc)` replaces the two-byte comparison in `settle_empty`.

Tests should pin down a few things. A reset of one drive aborts only that drive's read. Another attached initiator then gets UNIT ATTENTION with reset occurred exactly once. A freshly attached initiator sees that attention before its first ordinary command. The existing insert loop already tolerates UNIT ATTENTION, so its handling of that key can stay as it is.